When a user marks a tournament file read-only and then saves a new tournament header under the same name, the program should leave that file alone: same content and still read-only. It should tell the user in the "Speichern" box that the file could not be written, then go on as usual and ask about entering the teams. The scratch copy "zwischen" should still be saved. Users rely on read-only to protect finished tournaments.

Saving a header probably goes through the atomic file writer, which writes a temporary file and renames it over the target. On a POSIX file system the rename depends on the directory's permissions, not the file's. So a read-only tournament file could be quietly replaced by a new file with fresh default permissions. That defeats what the user meant by making it read-only. The existing test for a file that cannot be written only covers a missing folder ("Ohne Ordner"). Nothing yet covers a target that exists and is read-only.

I would rather have the write path respect the file's own write permission than try to copy the old permissions onto the new file. Restoring permissions afterwards would still change the content, and the user expects the content to stay as it was. The failure should take the same reporting path as other write failures. The "Speichern" box then names the full path, and the save continues to the "Mannschaften" question and still writes the scratch header. One edge case needs a look: a process with elevated rights ignores file permissions, so a check based only on access rights would pass there.

The test pins down several things. It writes an old header with "alt" through LineBuffer and makes the file read-only for owner, group and others. It then types a header with "neu" and expects exactly the two boxes in order, with none left pending. Finally it checks three results: the file text is byte for byte unchanged, the permissions masked with perms::all are still exactly read-only, and kScratchHeaderPath contains "neu".